When the main window is dragged to another monitor with a different pixel ratio, the video player keeps the picture size it was given at the last resize. Its output then has the wrong size in device pixels. The player should learn the new size whenever the window moves or changes screen.

Right now the player hears about the picture's size only from the Picture widget's resizeEvent. That handler asks the panel for ScreenSize and passes it to UpdateScreenPosition on the player. Moving the window, or moving it to a screen with another device pixel ratio, does not resize the widget in logical pixels, so the player never finds out. The controller's video port already has optional hooks such as shutDown. I'll add a screenMoved hook next to them and a PlaybackController::VideoScreenMoved that calls it when it is set. Going through the controller keeps MainWindow from holding the panel directly. The panel fills the hook with a shared UpdateScreenPosition, and resizeEvent uses it too.

On the window side, moveEvent covers moves. Screen changes arrive through QWindow::screenChanged. The native window exists only once the window is shown, so I'll connect in showEvent. I'll keep the watched window in a QPointer and connect only when windowHandle() changes, so repeated shows don't stack connections. A test should check that VideoScreenMoved with no hook set does nothing, and that it calls the hook when one is attached.